Writing parameters or initialising the simulated probe fails when a raw value byte equals 27 (ESC). This happens with the year 2027, a start on the 27th or at minute 27, a 27-minute period, or 2.7 V. The simulator should treat such bytes as data, the way the real probe does.

Right now `Simulator::onByte` counts every ESC byte as a new connection. In `Mode::Frames`, an ESC also drops the simulator back to `Mode::Command` and calls `save()`. The real probe works differently: it delimits a frame by its key and its two separators, so everything between the first and second separator belongs to the value. A value like `VMIN_BAT\t1B` therefore breaks the simulator partway through the frame. The fix is to check for that position first: we are in Frames mode and `frameSeparators_ == 1`. In that case ESC is not treated as a connection, neither for the `connections_` count nor for the mode switch. That keeps the "silent-first" fault counting honest too. I won't try to escape the value on the sending side, because the dry-run frames are what the probe receives, and those must stay as they are.

When a real ESC does reset to Command mode, I also clear `frame_` and `frameSeparators_`. Without that, leftover partial-frame state could later make an ESC look like it sits inside a value. The test should run both write and init with values that encode as 1B. It should check that the logged frames match the dry run exactly and that the stored parameters read back unchanged.